When a search word isn't in the index, typo correction picks the nearest indexed word held by the most passages, whatever the kind of slip. So «afitto» is read as «fitto» rather than «affitto» whenever «fitto» is more common. The commonest Italian typo, a double letter typed once, should win.

Today one_edit_away returns a sorted, deduplicated set of strings one deletion, swap, substitution or insertion away from the word. corrected then keeps, among the indexed stems in that set, the one held by the most rows, with ties going to the first alphabetically. Every edit counts the same. «fitto» is one deletion from «afitto» and «affitto» is one insertion, so the stem held by more rows wins. I want to rank edits by how likely they are as typos first, and only then by row count. An insertion that doubles a neighbouring letter ranks best. Swaps, substitutions and other insertions come next. Deletions come last.

The same string can come from several edits. Deduplication therefore has to keep the likeliest one, which means sorting on text and then on likeliness. corrected also has to filter to the best tier before counting rows. I still need to check how it consumes the list.

The test adds one «affitto» passage and three «fitto» ones. It checks that both «afitto» alone and «canone d'afitto» find only Affitto.md.